Each window test fixture repeats the same setup by hand: it owns a harness, aliases the main form, answers the board test, opens the port, and some also clear the write log. This duplication is tedious and easy to get subtly wrong. The window tests should share one common base fixture for connecting to the board and reaching shared widgets.

Right now ChartWindowTest derives straight from ::testing::Test. It owns a WindowHarness h, keeps m as a reference to h.main, and in SetUp calls h.adapter.answerBoardTest() and m.OpenPort() itself. It also has a reply helper that queues bytes on the adapter and fires m.Timer_RxTimer(). The control, editor and diagnostic fixtures carry near-identical copies of this. I am moving all of them onto a shared WindowTest base that supplies h, m and a connectBoard() step. The chart fixture then keeps only what it actually needs: cw, the TempDir, dir, and the check that dir is not empty.

I am also taking out the local reply helper. The chart tests probably still use it, so either the base provides an equivalent under the same name or those call sites need checking. The old SetUp did not clear adapter writes. If connectBoard() clears them, any chart assertion on h.sent() that counted on the board-test traffic still being there has to be looked at. The tests themselves should continue to pin down chart behaviour after the connection, so the connection state should match what these fixtures set up before.